Flows from the exporters do not reach the host table until the poll tick collects them, so each flow's bytes show up as one burst instead of over the time the flow lasted. When too many pile up between ticks, flows are simply dropped. IPv6 flows are never credited to hosts, even when the service can tell which device an IPv6 address belongs to; their bytes only go into a separate total. Flows should be credited as they arrive, with their speed spread over their duration, and IPv6 flows credited to their device when that mode is configured. Any shortfall should be logged.

Right now the collector thread decodes each batch from recvmmsg and pushes the flows into a FlowAccumulator, `Pending`. The poll tick empties it through TakeFlows, and whatever does not fit is reported under the "overflow" kind as dropped. Run blocks in poll with no timeout, so the thread does nothing unless a datagram or the stop event arrives. IPv6 records get a single log line saying their bytes are counted apart.

The fold is becoming the place where flows are credited as they arrive. It spreads each flow over its duration and resolves IPv6 sources and destinations through a device lookup. IPv6 flows whose device is not known yet sit in a waiting list. So the collector should hand each batch to a FlowFold with the current steady time, instead of filling an accumulator that the tick drains. The accumulator and TakeFlows go away, and the tick drains the fold instead. I could keep the accumulator and fold on the tick, but then bytes would still arrive in tick-sized bursts and the overflow would remain. Since the collector thread is the only caller of Add and Revisit while it runs, it is the natural owner of those calls.

The waiting IPv6 flows have to age even when no datagrams come in. Otherwise a quiet exporter would leave them stuck. I'll give poll a 1000 ms timeout and call Fold.Revisit after every wake. Revisit returns early when nothing is waiting or when less than a second has passed since the last revisit, so calling it after each busy wake costs little. On a timeout, revents is zero, so the stop check is skipped and the receive loop runs once. I need to confirm that ReceiveBatch returns false promptly on an empty socket, probably through a non-blocking receive, and doesn't block there.

Other things change with it. The constructor takes `FlowFold& fold` before the clock, and the clock is now stored as `Time`. The header must say the fold outlives the collector, and the service must build the fold (and the device table) before the collector. A new ReportFold turns the fold's FoldResult into rate-limited reports. "spread" covers flows shown at once because too many are being spread. "waiting" covers IPv6 flows counted as unattributed because the waiting list is full. The decoder now refuses records that claim more bytes than a 400 Gbit/s line carries in their time, and Take reports those as "refused". The one-time IPv6 notice only makes sense when the fold doesn't credit IPv6, so it also checks CreditsIpv6.

Tests should use a fake clock and a fold with a device lookup. An IPv6 flow whose device becomes known later should be credited by Revisit with no further datagrams. With the device lookup on, the IPv6 "counted apart" line must not appear. Full waiting and spreading lists should produce the "waiting" and "spread" reports. Stop should still end Run promptly despite the timed poll.